Writing XML is slower than it should be, and most of the cost is in the smallest pieces. Every line start goes through an out-of-line function. Short names and runs are copied with a library call that costs more than the copy itself. A tag's opening token, its name and what follows are each handled as a separate write. I want these common cases to be cheaper. The bytes produced must stay exactly the same, and when the window is full, the calls made to the stream must stay exactly the same too, since callers rely on that pattern.

Right now every NewLine call goes out of line into the source file. There it checks the skip flag, clamps the depth and writes a line feed plus tabs from a constant table, in one or more PutPlain pieces. Put and PutPlain already keep their window check inline, but the copy itself is a plain memcpy of a size not known at compile time. For names of a few bytes, that call costs more than the copy. A tag also needs three separate writes, each with its own window check: the literal before the name, the name, and the literal after it.

The buffer code already uses a trick for short copies: two overlapping fixed-size copies, or first, middle and last byte for one to three bytes. I'll lift that into a shared helper, CopyShort, and use it in the buffer, in Put and in PutPlain. The length scan also moves into a shared TextLength, so WriteString and the new named write measure strings the same way.

For the line start, I'll move the table into the class as kLineStart, with kLineStartTabs, and make NewLine inline. The fast path applies only when the skip flag is clear, depth is between 0 and kLineStartTabs, and the window has at least sizeof kLineStart bytes left. It then copies the whole table, fixed size, and advances by only 1 + depth. Copying past what is kept is fine, because the window bytes beyond next_ belong to the writer until it moves forward. Everything else goes to NewLineOutside, which is the old body under a new name. That covers the skip flag (which it clears and then returns), negative depth (treated as no tabs), deeper nesting (several pieces) and a nearly full window. I don't bother measuring the exact piece, since the check is cheaper as a single compare against the whole table.

WriteNamed takes the before and after literals as arrays, so their lengths are constants. A null name becomes empty. If everything fits, I do one check and three copies. Otherwise it falls back to Put for before, Put for the name (even when the name is empty, as WriteString would) and Put for after only when after is non-empty. That matches what WriteToken and WriteString would do call for call. The fast path skips the next_ != nullptr test. That is probably fine because a null window should leave no room, but it still needs a look. Callers that now write open tags token by token will need switching to this; I still need to find them.

Tests should check byte-identical output at depth 0, at kLineStartTabs, at kLineStartTabs + 1 and at a negative depth. They should cover the skip flag being used up exactly once, and a window with exactly sizeof kLineStart bytes left and one byte fewer. For WriteNamed, I want a null name, an empty after, and the window boundary. I also want the stream's call sequence checked when the writes do not fit.